The Biopython interop test checks that the FASTA and Clustal exports are read back correctly, but it says nothing about how the FASTA export wraps its sequence lines. The export should put 60 residues on each line. The test should pin that down so a change in wrapping gets caught.

The interop test writes a.fasta and a Clustal file, has Biopython parse them, and compares the rows it gets back with the expected names and residues. Biopython would accept FASTA sequence lines of any width, so that check can't notice if the exporter stops wrapping at 60 or starts wrapping somewhere else. The right place to look is the file itself: read it with ReadWhole, skip the first header line, and require that the first sequence line is exactly 60 characters long.

Checking only the first sequence line keeps the test small. It does depend on the first exported sequence being longer than 60 residues, so I should confirm that about the fixture. I'm leaving the trailing partial line and any later records unchecked. The length comparison uses 60u so it matches size_t. The existing name and residue expectations stay as they are, so the new check only adds coverage of the output format.